Effect construction and building modifiers in code still pass raw pointers, so ownership is implicit and easy to get wrong (leaks or double deletes). Make Effect take ownership visibly, the way controls now hold their children and effects, while effects keep working as before.

Today Effect::AddModifier takes a raw Modifier* and pushes it into modifiers_, and the header only says "takes ownership" in a comment. Callers can't tell from the signature that they give the object up. Control is moving to std::unique_ptr for children, modifiers and effects, so AddModifier should take a std::unique_ptr<Modifier> to match. I keep modifiers_ as a raw-pointer vector for now and release into it. Converting that container would touch Clone, the copy constructor and the finish path, and the comment at the push notes that it is still deleted with the effect or when finished. Null is still ignored.

LoadFromFile and LoadFromText become [[nodiscard]] in the header, so the constructor's call needs to keep the result visibly. An unknown name is allowed there: the effect just has no modifiers and finishes on its first update. So I bind the result as [[maybe_unused]] with a comment rather than logging or failing. Other callers of these loaders probably need a look. A test should check that AddModifier with a unique_ptr makes GetModifier(0) return that pointer. It should also check that a null unique_ptr adds nothing and that an effect with an unknown name finishes on its first update.